This file doesn't match the project's formatter style, and neither do several others. Its includes are out of order, and the findings push_back in toJson is wrapped differently from what the formatter produces. I want it reformatted to match, with no change in behaviour, so a format check stays clean.

Right now the local includes in this file go "file_gathering.hpp", then "printable.hpp", then the kv/clinical-guards and kv/core headers. That is not the alphabetical order the formatter sorts quoted includes into within a block. In toJson, each finding object passed to findings.push_back is spread over three lines, aligned under the opening brace. The formatter would instead break after the open parenthesis and put the whole initializer list on one continuation line. That style probably follows from a wide column limit, since other lines in the project are already about that long.

I'm going to run the formatter rather than edit by hand, so the result matches what the tool produces elsewhere in the project. The content must stay identical: the id, severity and message keys; the findings, filesScanned and passed keys; and the include set. Moving printable.hpp after the kv headers shouldn't matter as long as no header depends on include order, though that probably deserves a build to confirm. No new test is needed. The existing JSON output tests and a format check should both pass unchanged.